During a refresh the browser window misbehaves while a member's page is still downloading. The progress window seems to freeze until the page arrives: it doesn't repaint, its elapsed time doesn't update, and a press of Stop isn't acted on until later. Meanwhile a click on one of the main window's tabs can still switch pages, and a tab click that arrives just as the refresh ends is picked up afterwards. We want the progress window to stay live during a slow download and accept Stop right away. Tab clicks made during the refresh, including at its very end, should be ignored.

Today EnableControls(false) disables each widget in window.Pages and the buttons BNext, BOpen, BRefresh, BDelete, BSetting and BAbout. Nothing checks the tab bar of ThePages, so it probably stays enabled. A click on a tab during a refresh can therefore still change the active page, and the page-switching code then logs its "Moving" lines and reads links, all while the refresh is refilling the pages. The fix on the window side is probably to switch the tab bar off alongside the pages and back on with them. The existing build test should state both halves: the tab bar is disabled after EnableControls(false) and enabled again after EnableControls(true).

The second problem is the download itself. The progress window only gets to paint and handle input if events are processed while the request is outstanding. If the fetch blocks the thread until the reply comes, LElapsed never repaints and BStop's click waits in the queue. The download path probably needs to keep the event loop turning while it waits, so the modal TFWorking window stays responsive. I could instead poll the Stop flag between members, but then a slow page still shows a frozen window, and that is the real complaint.

To test this I have the fake site serve Arash's first page slowly, through site_.Slow with a four-second delay. At one second a timer queues a click on BStop and a click on the third tab. At two seconds a second timer records what it sees. At that point the page should have been asked for, progress_.Stopped should be set, and "Starting parsing" should not be logged yet, because the download is still waiting. An EventWatch on LElapsed should have counted at least one paint, the elapsed label should start with "Elapsed time: ", and BStop should be visible inside the window's rect. After the refresh returns, Stop should take effect only after Arash, which is how Stop reads. So Arash has 9 links, and neither Mina's page nor the recent listing is requested.

The tab click is the edge case that matters most. It must be dropped, not merely delayed. After one more processEvents there should be no "Moving" lines in the log from the starting index, the active page should still be 1, and the info line should read "14 links remaining". A related case is a click that lands while the progress window hides, which is after it last took input but before EnableControls(true). I queue that click from a Hide event on progress_.Window(). Because the tab bar is still disabled when the click is delivered, it should be discarded and not replayed once the tabs come back. The active page stays 1 and the info line reads "5 links remaining".

The two existing refresh tests also need changing. RefreshGathersNewLinksAndRefillsThePagesFromPage1 and StopEndsARefreshStartedFromTheModalWindow rely on the progress window taking input while a page is fetched. Once the download no longer blocks, a fast local reply can finish before the queued input is handled, so I give them a one-second slow page for Arash to keep them deterministic.

I add two small helpers. QueueClickOnTab clicks the centre of tabRect(n - 1). PageSwitches keeps the log lines from a given index that start with "Moving". I also add the chrono and memory includes for the durations and the unique_ptr holding the paint watch.